Importing a large KeePass 2 XML export is too heavy today. Real exports, with many entries and attached files, run to hundreds of megabytes, and the XML importer should get through them without its memory growing with the document. It should hold only the entry it is reading plus the shared pool of attached files, and hand each entry on as soon as it is complete. Everything users rely on must stay the same: group paths, skipping entry history, the recycle bin rule, the attachment size limit, refusing a DOCTYPE before reading it, and clear errors.

The reader today is a recursive pull parser over a QXmlStreamReader member. ReadDocument goes down through ReadMeta, ReadBinaryPool, ReadGroups, ReadEntry, ReadString and ReadAttachment. NextChild and Skip move it along, Text(limit) collects element text, and a [[noreturn]] Fail throws a Failure that Read catches. This works, but every piece of text passes through QString, and the shape of the code ties reading to the call stack. I expect a big base64 attachment to cost more as UTF-16 than it needs to, and it is hard to cap its size while it is still arriving rather than after it is complete.

I will move to expat's push parser. Read will feed the device to it in blocks, and static callbacks (OnStart, OnEnd, OnCharacters) will forward to member functions. An OnDoctype handler refuses a declaration the moment it starts, so the rule that no entity is ever expanded still holds, and it holds inside the parser. Only a forward declaration of XML_ParserStruct goes in the header, which keeps expat out of every file that includes it. That means an out-of-line destructor to free m_parser.

Because there is no recursion, the nesting becomes data. m_open is a stack of Kind values, one per open element. ChildKind decides what a name means under its parent, and anything unknown bumps m_skipping, so it is skipped along with everything inside it. That covers History and the parts of Meta I don't use. Text collects into a std::string and stops at m_textLimit as it arrives. The limit is m_maxFile for file content, and probably smaller for names and keys. Each element is handled when it ends. EndString fills m_entry through the standard field names. EndFile looks up the pool or decodes inline content. A finished Entry goes to the sink and is then cleared. m_groups records whether each group's first Name has joined m_path, so that popping a group removes exactly what it added. Pool IDs become QByteArray keys, taken straight from the attribute bytes.

Exceptions cannot safely cross expat's C frames, so Fail no longer throws. It records m_failure and should stop the parser. Read then returns that message. The callbacks must do nothing once a failure is set. The sink is a separate matter: ImportReader::ReadAhead now runs Read on a worker thread and lets the taker's exception surface on the calling side. I still need to check how the sink behaves inside End, so that nothing thrown by it unwinds through expat.

The recycle bin still needs care. Its UUID comes from Meta, which comes before Root, so EndGroupUUID can compare each group against m_recycleBin while also honouring m_recycleBinEnabled. Stored-compressed pool files carry a flag, which is kept in m_compressed until the element ends. The state has to be reset at the start of each Read, because the same reader may read a file twice, once as a check and once for the import. An empty or truncated document must give an error and not a silent success.

The existing tests should keep passing without changes: the attachment size limit, DOCTYPE refusal, recycle bin with and without inclusion, skipped history and nested group paths. New tests should cover feeding a document that splits across block boundaries inside a base64 value and inside an element name, and running the same reader twice in a row. An exception from the sink should also reach the caller cleanly.